A reader of an output file often needs to move to the next line that holds any one of several keywords within its first columns, and to know which keyword it found. Today a skip can only look for one pattern. Skipping for each pattern in turn is wrong, because a skip for one keyword passes over lines that hold the others. The wanted outcome is a single skip on the file unit that stops at the first line holding any of the patterns and reports which one. It should be as fast as the one-pattern skip on seekable files, and its results should match a line-by-line check exactly.

skipToLine handles one pattern. It looks for the pattern's rarest byte with memchr, confirms a candidate with memcmp, and then finds the start of that candidate's line by looking back at most `columns` bytes, and no further back than what it has already scanned. It accepts the line when the pattern ends within `columns` of the line start. When the line in progress at the end of the buffer is already too long to hold the pattern in time, it keeps nothing of it across the refill and then looks for the line feed in the new data. Lines it passes over are not counted, and lineNumberOf counts them later.

For several patterns I cannot call skipToLine once per pattern, since each call consumes lines. Scanning byte by byte against every pattern would lose the memchr speed. Instead each pattern gets its own search position `from[i]` and a cached next occurrence `hit[i]`, which is unknown, none, or a place. On each round I fill in any unknown hits, take the earliest of them, and judge it against its line. If it fails, only that pattern moves on, to `c + 1`, and its hit goes back to unknown. The others keep their cached occurrence, so each pattern scans a region of the buffer only once. Because occurrences are judged in file order, the first one that passes gives the first line that holds any pattern. That is exactly what a line-by-line check with holdsWithin would hand out.

The line-start bookkeeping stays as in skipToLine. `scanned` moves to each judged occurrence, and lastLineFeed only looks between `max(c - columns, scanned)` and `c`. After the last occurrence in the buffer, the same lookback against `stop` decides the line in progress. It becomes a long line when no line feed is found past the lookback window, or when `stop - lineStart` reaches `columns`.

The refill is the subtle part. Everything is kept from `keepFrom`, which is `lineStart`, or `r.end` for a long line. For each pattern, every start before `stop - length[i] + 1` has been judged already, because no occurrence starting there could extend past `stop`. So the new `from[i]` is the largest of its old value, that bound, and `keepFrom`, shifted down by `keepFrom`. All hits become unknown again, since their places moved. After a long line, the line feed found in the new data resets `lineStart`, `scanned` and every `from[i]`. At the end of the data I follow skipToLine: `lineNumber` is 1 when a partial line remains and 0 otherwise, and the reader is marked ended. A read error sets ended and returns readError.

Around it, I need a declaration of the new skip next to skipToLine, and a file-unit wrapper, skipToFileRecordAny. The wrapper uses the fast path only when the file is seekable and every pattern skipFits. Otherwise it falls back to nextLine with holdsWithin for each pattern. The public skipToFileLineHolding checks that `count` is between 1 and skipPatternCapacity and `columns` is between 1 and recordLength, and fails with badLayout if not. It then finds `which` by testing the patterns in order against the handed-out record. While I am there, readFileLine gives the raw line without a layout, and fileLineNumber gives the line count for parsers that cut lines at blanks.

For tests, expectSameReading should take a vector of patterns and a flag that selects the new skip. It should compare the new skip against the plain reading, whose check holds if any pattern holdsWithin the line, over random mixes of skips and plain reads. At the end it should still expect endOfData from both calls and equal line numbers. The cases should cover patterns that overlap or share prefixes, occurrences that straddle a buffer refill, lines longer than `columns` and longer than the buffer, a final line without a line feed, and a single pattern run through the new skip as a check against skipToLine.